The CLI test fixtures each carry their own copies of helper code: running a program with a custom environment, working folder and standard input, and making a portable copy of the CLI binary. These helpers should be shared by all CLI tests so new fixtures stop duplicating them.

Right now CliTerminal defines its own RunWith. It starts a QProcess in a given folder and layers "KEY=value" pairs over the system environment. It writes the input, closes stdin and waits up to 120000 ms. It returns -1 as the exit code unless the process exits normally. CliWatch, for its part, copies CORVANE_CLI_PATH into bin/ and sets the owner-execute bit inline. Other fixtures probably need both. I'll move RunWith into the shared Cli base with the same behaviour, so Shell keeps calling it unchanged. The portable-copy step also becomes a base helper, which CliWatch calls with a name.

I'm moving the code rather than duplicating it per fixture, because a copy would drift, for example in timeout or environment handling. The base header still needs a look to confirm that RunWith and the copy helper are declared there and reachable as protected members. Tests should pin down that the environment override and stdin input still reach the child process. They should also check that an abnormal exit still reports -1 and that the portable copy is executable.